Every archive content page (date/time search, backup date/time, local date/time search, event list, backup event list, backup timeline, day timeline, the calendars) spells out the same dialog geometry and style by hand: position 197,83, size 403×417, WS_CHILD. Several of them also carry their own identical copy of a helper that builds today's default date range. This duplication invites drift whenever the content area moves or resizes. Give all these pages one shared page layout and one shared way of getting today's defaults, with no change to how they look or behave.

Right now each page file has its own kTemplate built with designated initializers, all with the same x=197, y=83, cx=403, cy=417 and style WS_CHILD; only the id and the item list differ. The date/time search file, the backup date/time file and the local date/time search file also each define an anonymous-namespace TodayRange() that calls TodayFields and then either DefaultSearchRange or DefaultBackupRange. TodayFields is already a public function in the date/time search file, so only the range builder is copied.

For the template I'll add one shared header exposing a helper that takes the IDD and the items and fills in the fixed geometry. Every page then just calls it. For the range I'd rather not keep three near-identical local helpers. Instead I'll make a single public TodayRange in the date/time search file that takes the defaults builder as a function pointer with the (year, month, day) signature. Both DefaultSearchRange and DefaultBackupRange already match that shape, so callers pass whichever one they need. A plain function pointer is enough here, since there's no state to capture.

The new function needs a declaration that the backup and local pages can see, probably next to TodayFields in the date/time search header. That header still needs checking. The items argument takes both fixed arrays and the vectors returned by CalendarTemplateItems and DayTimelineTemplateItems, so the helper's parameter must accept the same item type the template field uses. I also need to confirm that static-initialization order still holds for the registrations. Tests should check that each registered template keeps the 197/83/403/417 WS_CHILD geometry and its own id. They should also check that the search and backup pages still start with their respective default ranges for today.